Today every run smooths the positions and the UV layout with the same fixed Catmull-Clark rules. Users cannot stop UV corners, seam junctions or concave layout points from drifting, and they cannot keep mesh boundary corners sharp. We want these choices on the command line as --uv-smooth=MODE and --boundary-smooth=MODE. A run with no options must behave exactly as it does now. The two host surfaces (Polyhedron and Surface_mesh) must still refine identically under every mode. Refining both surfaces at once must still match refining them one at a time.

Right now refineOneStep takes only the surface, and refineSurface only the surface, the lineage and the step count. The whole pipeline, refineMesh and runSubdivision, takes just the mesh, the step count and the reporting objects. The smoothing is whatever CGAL's Catmull-Clark rules do, and nothing along the way can carry a choice about which vertices stay pinned or which take linear rules. So the command-line options the parser now reads, uv and boundary modes in a SmoothingOptions, have nowhere to go.

I'm threading a SmoothingOptions through refineMesh and runSubdivision. At the surface level it becomes a RefinementRules object passed to refineSurface and refineOneStep on both hosts. The rules differ per side. positionRules(smoothing) depends only on the options. layoutRules(layout.faces(faces), texture, smoothing) needs the layout's faces and the built texture, because corners, junctions and concave points are properties of the UV chart. The texture builder already records vertices it must keep in layout.keep, so keepAlso merges those in. I prefer this to letting the refiner work out the modes itself. It keeps the two hosts dumb and identical, and the decision about which vertices to pin is made once, from the input faces.

The bench keeps calling with default SmoothingOptions{}. Default construction has to mean CGAL's own rules, so existing output doesn't move. That is the main edge case: the default path must be byte-for-byte today's behaviour. The other edges are the extremes. UvSmooth::kNone should pin or linearise the whole layout, and BoundarySmooth::kAll should leave boundaries fully smoothed. Meshes without texture indices, with out-of-range indices, or with no texture at all still go through refineMesh and must not trip over layout rules. A mirrored strip is a good case for concave and orientation quirks.

In this test file, compareHosts gains a rules parameter and uses it for both the per-step comparison and the three-step lineage comparison. Both hosts must see the same rules, or the snapshots would diverge for the wrong reason. The host-equivalence test then loops over three option sets. The first is the default. The second pins corners, junctions and concave points with BoundarySmooth::kKeepCorners. The third is kNone with kAll, which mixes linear rules with full boundary smoothing. The position and texture comparisons move inside the loop. For the texture side I build the rules from the layout and add layout.keep. Each message tags the uv and boundary enum values so a failure says which mode broke.

The overlap test's record helper takes the smoothing and passes it to refineMesh ahead of the output name, matching the new parameter order. BothAtOnceRunsAsOneAtATime then checks two option sets, the default and the corner-pinning one. That shows the second thread that refines the texture gets the same rules as the sequential path, and that stdout, stderr, the file, hasOutput and clean all agree. Running every mode there would add little. The pinned one exercises the layout-derived rules crossing the thread boundary, which is the risky part.

Beyond this file, the signature changes ripple into the refinement implementations, the runner and the bench call sites, and main has to hand the parsed options to runSubdivision. Those still need a look so that every path passes the options rather than a default by accident. The tests should pin down host equivalence under non-default rules and overlap equivalence under non-default rules. The default-mode runs stand in as the regression guard for unchanged output.